Several test files each work out a package's dated backup folders (named key_date) in the program directory on their own. The restart tests carry a private helper for it, and the install-package test scans the directory by hand. The temporary program directory fixture should answer this question itself, so every test finds backups the same way and skips bookkeeping files consistently.

Today the restart fixture has a protected backupFolders(key) that walks programDirectory.entries() and keeps names that start with key followed by an underscore. The install-package test does the same thing by hand. It iterates fs::directory_iterator over directory.path(), uses rfind(key + "_", 0) == 0, and keeps the last match. Because that hand-rolled loop reads the raw directory, it never filters out the install log, installed-versions file or lock file. Only entries() does that. Both call sites answer the same question about the directory, so that question belongs on TempProgramDirectory. I'll add backupFolders(key) there, built on entries() with starts_with, and delete the fixture's helper. The restart tests then call programDirectory.backupFolders, both the kill-and-restart case and the deferred-recovery case that expects exactly one backup for "rpt_quor".

The install test keeps choosing backups.back(), so with a single backup it still gets that name. With several, the pick follows the set's ordering instead of the iteration order it used before. The restart tests keep using front().

While touching the class I'm also replacing the raw path_ with a TempFolder member, so cleanup comes from its destructor. Members are destroyed after the destructor body runs. That means the folder is removed only after current_path has been restored, which a test of the fixture teardown should confirm.